The settings model's handlers for the duration and source buttons take a flag that says whether to write the configuration file, and that flag stands for "the settings dialog is visible". A UI concern thereby leaks into the model. Each button choice should only change the settings held in memory and the sampling period derived from them. Writing to disk should be a separate step that the caller takes when it wants to. That keeps the model simple to reason about and to test, and leaves decisions about timing to whoever drives it.

Today `Option1_Click(index, persist)` applies a duration button's period and writes the file when `persist` is true. `Option2_Click(index, persist)` records the source choice in the same way. The model also exposes `source()`. The tests depend on that coupling. One checks that ten non-persisting clicks leave no file behind. It then checks that `Option1_Click(4, true)` followed by `Option2_Click(2, true)` writes the encoded settings, and that `Option2_Click(0, false)` changes `source()` but not the file. The write-failure test and the fallback-directory test also rely on a persisting click to trigger the write.

I am replacing the two handlers with plain setters, `setDuree_option` and `setSource`, and dropping the persist flag. Callers that want the choice on disk call `save()` themselves. The new `Instrument` does this through its `chooseDuration` and `chooseSource` paths. I could have kept the flag and renamed it, which is the smaller step. But then the model would still decide when to write, based on a caller's notion of visibility, and start-up would keep passing `false` for a reason that has nothing to do with settings. `source()` also goes away, because `settings().source` already says the same thing.

The edge case I have to keep is an index without a button, 0 in the tests. It changes only `duree_option` and leaves the period at 60000 ms with a divisor of 1440. The durations test should pin that down, together with the stored `duree_option` being 0 and no file having been created. The write-failure test should set option 5, see `save()` return false, and still find option 5 and divisor 30 in memory. The fallback test now needs an explicit `save()` after choosing option 2, and should confirm that the copy beside the executable stays the old encoding.